The label document reader (template building, label filling, label jobs) works only with the TSPL generator, because it takes a TPrinterTSPL everywhere and hard-codes TSPL details: BITMAP and TEXT command shapes, the CODEPAGE command, and where a field's token sits in a written line. That blocks adding another printer language without copying the whole reader. The reader should work against the common printer base, and leave every language-specific decision to the printer in use. TSPL output must stay the same byte for byte, so existing templates, tests and printed labels do not change.

Today the reader's interface takes a TPrinterTSPL in LoadTemplate, both FillLabels overloads, PrepareLabels, the TLabelBuilder constructor and TLabelJob. The header pulls in printer_type_tspl.h. TLabelTemplate keeps a private TSlotKind enum whose comments name TSPL commands: skTextBitmap is "a BITMAP's data", skTextBuiltIn is "a TEXT command's content", and skNone, skLine, skUserData and skQuantity round it out. A TPiece holds BlankBytes, the size of a blank BITMAP body, and the header exports RecodeText to turn user data into the bytes of the code page. TTemplateBuilder::Register is handed the slot kind by each Add* caller. It then scans ScriptText() entries from AFirstEntry for the first one containing the token, and records only the entry.

The cause is that knowledge of the command language lives inside the reader. Which kind a field's slot is, how to find and cut out its token, what an unfilled raster sends, and how user data is encoded all follow from the generator's syntax. So I move those questions onto TPrinterTypeBase. The printer answers SlotKind(field) and FindToken(value, firstEntry), which returns a TTokenPlace with Entry and Offset. The reader splits the script where it is told. TSlotKind moves out of TLabelTemplate to a shared place. Its members become language-neutral: skRaster replaces the BITMAP-specific name, and skCommands replaces skUserData. In TPiece, BlankBytes becomes a Blank string, the literal bytes an unfilled skRaster sends. The printer makes that string, so the reader never needs to know that TSPL fills a box with a given byte count.

I could instead keep TPrinterTSPL in the signatures and add a second overload set for each new language. That duplicates the reader, and the comments already say the settings are "copied into TPrinterTSPL at Open", which bakes in one backend. A virtual base is what TSlotValueSource and the builder-per-thread design already assume, so CopySettings now returns unique_ptr<TPrinterTypeBase>.

Storing the offset in TMarked matters. The old scan found the entry, and the splitter then presumably searched again. With the offset fixed at registration, a token that also appears earlier in the same line, such as in a field name, cannot be mis-split. When FindToken finds nothing, no mark is recorded, the same as when the old loop found nothing. RecodeText leaves this header. Its job becomes the printer's UserDataContent, which on TSPL encodes through FEncoder for FCodepage. Unlike EncodeCommandText, it does not skip the encoder for pure ASCII. I need to check that this matches what RecodeText did for "utf-8" and for numbered code pages.

Other things have to change too. The TSPL sources move under printer/tspl/ and the includes follow. TPrinterTSPL gains AddBitmap with a TBitmapMode (bmOr for text, bmOverwrite for images and barcodes). That mirrors the old mode arguments 1 and 0, so the BITMAP lines stay byte-identical. TTsplSettings moves to its own header. CheckResolution, TLabelJob and the fill code take the base type. Every switch over slot kinds, including Text(), must use the new enumerator names. I also need to look at callers of RecodeText elsewhere.

Tests should pin down that a template built and filled through a base reference yields the same scripts as before, for text rasters, built-in text, pictures, barcodes, user data and quantity. They should check that an unfilled raster slot sends the printer's Blank bytes, and that user data with non-ASCII text is encoded in the template's code page. They should also check that Text() still shows tokens, and that a token repeated earlier on its line splits at the recorded offset.